Several test files each define their own copy of a helper that reads a file's bytes, and some also define a helper that writes them. The copies disagree on the placeholder returned for an unreadable file ("<missing>" versus "<fehlt>"). The tests should share one definition so this behaves the same everywhere.

This test file defines `readAll` and `writeAll` in its anonymous namespace. `readAll` opens the file read-only and returns "<missing>" if the open fails. `writeAll` truncates the file, asserts with ASSERT_TRUE that the open succeeded, and writes the bytes. Other test files carry near-identical copies. A couple of them return "<fehlt>" instead, and `ReadBytes` in the output fixture is documented with that German placeholder. A missing file therefore prints differently depending on which test reads it. I will delete the local copies and include one shared support header, "support/file_bytes.h". I will keep the names `readAll` and `writeAll` so call sites like `firstStartFile` stay unchanged.

Keeping `ReadBytes` as a thin wrapper over `readAll` is simpler than renaming its callers. Its header comment must then say "<missing>". The shared `writeAll` still uses ASSERT_TRUE, which only works in a void function, so it probably has to stay void. Any test that compares against the literal "<fehlt>" needs checking. Mismatches should now print "<missing>" in every test.